When a block-protocol reception from a machine ends badly, nothing in the transfer history tells us so. An EOT from the machine or an operator stop leaves the old file in place, as it should, but no record exists of what happened or which bytes had arrived. Every reception should leave one history entry with its outcome, the bytes received so far, and whether anything was stored.

The block-receive tests already check that an EOT from the machine fails with "Transfer interrupted." and keeps "old program" in P.H with no directory change. They also check that a stop answers ACK then EOT and leaves the old file. The site doubles now collect transfer-end reports, and the block-send, plain-transfer and end-to-end tests are learning to check them. When it has a journal, a SubNet listener turns each report into a history::TransferRecord, keeping the bytes only when hasBytes is set, and hands it to the journal. So receive needs the same checks, or a broken receive path could drop its report unnoticed.

For the interrupted case I want exactly one report with outcome Failed, bytes equal to the partial "G1\r\n" that arrived before the EOT, and stored false. For the stop case I want one report with outcome Stopped, bytes "NEW\r\n", and stored false. Checking the partial bytes matters because a report that sent nothing would hide what the machine actually delivered. The stored flag has to agree with the file on disk staying unchanged. Since these tests use ASSERT on the size first, index 0 is safe to read.